Every alert call spells its button string, such as "_Cont|_Abort", by hand, while the numbers it returns live apart in a shared answer table. The two can drift apart unnoticed. Each button set's labels and answer values should be defined in one place, and every alert should use that definition.

The write-memory alert passes the literal "_Cont|_Abort" to platform::alert_box and then compares dialog_choice with toolbox::DialogAnswer::kCont. DialogAnswer is a single struct that mixes answers for unrelated button sets: kCont and kYes are both 1, and kAbort and kNo are both 2. Only a comment ties each constant to its string. The sector-tools wipe prompt goes further and keeps its own local kClear and kZero. Nothing links a string to its indices, so reordering a label would quietly flip the meaning.

I'll create a header with one struct per button set, for example ContAbort, YesNo and ClearZeroAbort. Each struct holds kButtons plus its named answers. Then I'll retire DialogAnswer and point the dialog_choice comment at the new header. I'm grouping by button set, not adding more entries to the flat struct, because the grouping is what couples the labels to the numbers. Every caller needs to be converted, including the Yes/No delete prompt and the Clear/Zero wipe prompt. I also need to check for users of kRetry, kBackup and kDefault before DialogAnswer goes away. Esc still returns 0, so the "!= kCont" test keeps treating Esc as abort. A test should pin down that each struct's answer values match the position of its label in kButtons.